Drawing threads get woken far more often than needed. After the backlog reaches the threshold, the generating thread wakes a drawing thread with every stroke it adds, even when one it already woke just hasn't had a processor yet. Each stroke taken also triggers another wake. Redundant wakes cost time on the generating thread and in the kernel. A thread that is slow to be scheduled should not be woken again and again.

Right now `add` calls `work_.notifyOne()` whenever `k + 1 - next_` is at least `kWakeFor`. In `take`, a thread that has claimed a stroke notifies again if `published_ - next_` is still at or above `kWakeFor`. Nothing remembers that a wake is already in flight. So while a woken thread waits for a core, every later `add` signals again. I want a single `waking_` flag that is set by whoever issues a wake and cleared by the first thread to claim a stroke.

I route both notify sites through one `wakeOne`. It does a relaxed load first, so the common case stays a plain read without a cache-line write. Then an `exchange` makes sure only one caller notifies. The clearing happens in `take` right after a successful claim and before the wake-next check. That way the taker can pass the baton on. A possible miss is that the generating thread may skip a wake that is still needed. I think that is acceptable, probably, because it draws strokes itself when it would otherwise wait. The header comment and a field comment need updating to match. A test should check that many adds with one slow sleeper produce only one notify until a stroke is taken, and that the wake chain continues afterward.